With -y, each password is redrawn until it holds a character of every class in its pool. A custom -u set made mostly of one special character, such as thousands of "!", leaves letters and digits nearly absent. A run then spins for minutes. Such runs should be refused up front with a clear error. A rare but reachable pool should still run normally.

Today `PasswordRulesOf` computes only the set of classes each pool holds (simple, strong, complex, and custom) and stores them in `EveryClass`. Nothing estimates how often a single draw actually satisfies the every-class rule. The Strength code already sums the chance P of the passwords that miss no class, by inclusion–exclusion inside `PasswordBits`. I want that P on its own, exposed as a chance per draw, with 1 where the password is too short to hold one of each class. Here I build the `PoolClasses` for the four pools once, keep them as locals, and derive both `Held()` and the chance from them. The custom pool falls back to the complex one when not in include mode, as before. I take the minimum over all four into a `least_chance` field that defaults to 1. That way the caller can refuse when `least_chance` times the draw limit is below 1. This needs `<algorithm>` for `std::min` and the Strength header.

I take the minimum across all four pools rather than only the one being shown. The caller then checks a single figure, and the rules are computed once per run anyway. The entry point has to compute the rules earlier, before the seed is fetched, so the refusal comes before anything is printed.

Tests should pin the hand-computed chances. The 3,000-'!' custom set should be refused, while a set ten times shorter should still run and yield valid passwords.